Approximate k-nearest searches misbehave at the extremes. When k is close to the number of points, keeping the k best candidates costs time linear in k for every offer, so the whole search becomes quadratic. When eps is huge, the error factor, and products of it with cell distances, can overflow to infinity. That raises the floating-point overflow flag in the caller's environment and can make the search stop at the wrong point. Large-k searches should scale, and a huge eps should stop the search as early as allowed, but no earlier, without raising any floating-point flags.

Today `QELmin_k::add` is a plain insertion sort. It walks from `held` toward the front, shifting every slot whose key is strictly greater, and writes the entry into the gap. If the list is full and the offer is strictly smaller than the k-th key, the old k-th entry ends up in the scratch slot `slots[capacity]`. With few candidates this is ideal. With k near the point count, though, most offers shift close to k entries, and a search becomes quadratic. The error factor comes straight from `coordinateTerm(1.0 + eps, power)`. For a powered metric and a very large eps, that value overflows, and so can `boxDist * factor` in the priority search. That sets FE_OVERFLOW, and an infinite factor times a zero box distance gives NaN, which no bound comparison ever stops on.

For the list, I keep the sorted insertion below a threshold, `heapFrom` = 64. From that capacity up, the held entries form a max-heap. Replacing the root costs log k, against the linear shift of a sorted list. A separate container such as a priority_queue would make `slots` lose its meaning, and other code and the tests read `slots`, `held` and the scratch slot directly. So the heap lives in the same array, reversed: heap entry h is slot k-1-h. That puts the root in the last held slot, where the sorted list keeps the k-th key, so the full-list bound reads the same slot either way. To drop exactly what the sorted list would drop, the order has to break ties by arrival, with a later arrival counting as larger. Entries therefore carry an `arrival` counter that resets whenever the list is emptied. A rejected offer, or the evicted root, goes to the scratch slot just as before.

Reading entries through `keyAt` or `payloadAt` sorts the heap into the list once. Those accessors are const, so `heapOrdered` has to be mutable and `sortEntries` const. NaN keys are the awkward case. The sorted list places a NaN by its own comparison rules, which no heap order can reproduce. So a NaN offer sorts the entries first, takes the sorted path, and the list stays sorted from then on. Negative zero compares equal to zero, so it falls under the arrival tie-break. Infinity is an ordinary key. Capacity 0, or a negative k, stays below the threshold.

Emptying now involves more than `held = 0`, because the heap mode and the arrival count have to reset too. So I add `clear()`, have the constructor call it, and change `emptiedList` to use it. Any other place that resets `held` by hand probably needs the same treatment, and I still need to check for those. The inline sorted `add` now writes only the key and payload, which leaves the arrival field alone.

For the factor, `ErrorFactor::of` finds the overflow from the exponent of 1 + eps. If it overflows for certain, it sets the largest finite double. If it overflows for certain not to, it computes directly. In the band between, it computes with the exception flags saved and restored. Then `scaled` multiplies directly up to `exactUpTo`. Above that, it decides overflow from the frexp exponents and clamps to the largest finite double. Clamping instead of allowing infinity matters: probably `unboundedDistance` is at least that large, so a list that is not yet full still takes every cell, while a full one stops as soon as it may. The priority search then calls `scaled`. It also needs a second stop for the case where every pending cell lies exactly at the k-th distance, as happens with coincident points: once the list is full, the points' bound ends the search.

The test should compare the class against a plain sorted reference at capacities 1, `heapFrom - 1`, `heapFrom` and beyond. It should use many ties, both zeros, infinity and an optional NaN. After every offer it should check `held`, `currentBound` and, when the list was full, the scratch payload. At the end it should check the payload order, and it should run twice to prove `clear` restarts cleanly.